When routing a statement, the cheap first test of its text now runs twice under every quoting an SQL mode gives: once to ask whether it may be a diagnostics read, and again to ask whether it may be a plain read. One pass should answer both questions at once, so no statement text is classified twice.

Today `mayBeReadStatement(sql, kind)` walks the UTF-8 readings through `forEachReading`. It stops at the first reading where `readKind` equals the one kind it was asked about. `BaseDriver::routeOnText` calls it first with `ReadKind::Diagnostics`. Then, when not `master`, it calls it again with the default `Read`, which walks the same quotings a second time. The question is shaped around one kind, so the only way to learn both is a second walk. Caching or adding another kind parameter would not remove that. I would rather have one walk that records every kind it meets: a small struct with a `read` flag and a `diagnostics` flag, which `routeOnText` computes once and then reads twice.

The early exit changes. The walk can only stop once both flags are set, since either could still turn up under a later quoting. I infer that the callback's true return means stop, from how `found` is returned now. One text can be a read under one quoting and a diagnostics read under another, for example a string literal that either swallows or exposes `FOUND_ROWS()`. A test should pin down that such a text gets both flags. It should also check that `SHOW WARNINGS` gets diagnostics only, and that the existing read and write cases get read only or nothing. Any other callers of `mayBeReadStatement` probably need a look as well.